When a press on the form reveals results, the screen-reader announcement lists them in keyboard order, but that order is worked out twice: the control table already defines it, and the announcement code sorts the controls by tab value again before reading them. The two can drift apart, and the extra sort reads as if the table's order were not trustworthy. The form also exposes a public query for the last announcement text that the form itself does not need. The announcement should follow the table's order directly, and the form's public surface should drop that query.

Right now announcePress builds a vector of pointers to every ControlSpec in controlTable(), runs std::sort on it by the tab field, then walks that vector. For each shown control it adds the spoken label and current text of a ResultBox or FinalResultBox that is newly shown or whose text changed. It also adds the spoken label of a StepButton that was not shown before, with " : valider " swapped for " : saisir ". If the table is already kept in keyboard order, the sort only repeats it. std::sort is also not stable, so two controls with the same tab value could come out in either order, while walking the table gives one fixed order.

I'll walk controlTable() by reference and keep every filter and string exactly as it is. I'll reword the comment to say the keyboard order is the table's. The other choice is to keep the sort and treat the table order as incidental. That leaves two sources of truth, so I'd rather put a test on the table itself.

lastAnnouncement() only returns announcer_'s accessible name. I'll take it out of the class and out of this file. Anything that calls it, probably tests, still needs a look and a move to reading the announcer's accessible name some other way. A test should check that controlTable() is in ascending tab order. It should also check that a press revealing several results announces them in that order, with the same " ; " separator and the final period.